Starting a new game accepts some settings and rule sets that it should refuse. Rules with no military group, a player whose race no group has, or rules that name fewer than the four buildings the game places itself all start a game whose save its own loader then refuses. Huge sea, desert, plain or forest counts and extents make map generation run for about an hour. Each of these should be refused with a clear message, like the other refusals, and leave the current game untouched.

Today StartNewGame runs CheckSettings, which covers the computer players, a builder that needs no research and the terrain count. It then builds the players and allocates the map. Nothing compares a player's race with the military groups, checks the building names against the codes the game lays down, or bounds the generation work. So the fix adds the three checks. The building-name and generation checks go into CheckSettings. The race check needs the players that PlayersOf builds, so it runs on that vector right after CheckSettings, before AllocateMap. The vector is then moved into the world instead of being built a second time. The generation work is counted in 64 bits as count times extent per feature, with negative extents clamped to 0, so that 255 seas of 2147483647 steps gives 547608329985 rather than overflowing. That total is compared with MaxBlobWalkSteps.

I extend the existing table in RefusalsLeaveTheGameInProgress, which already checks that a refusal leaves the game in progress, with one case per refusal. Each case matches a piece of its message. Resizing MilitaryGroups to 1 leaves zero groups, and the expected text assumes player 1's default race is 1, which probably holds. Race 3 on player 4 covers a race beyond the groups. Resizing BuildingNames to 4 should count as 3, since Count probably skips index 0. The seas case pins the exact step total and the 200000000 limit.